Images fetched by the shared image loader only end up in memory, so every launch downloads them again. Decoded results also come back as raw RGBA bitmaps that the UI cannot draw directly. The shared loader should keep a disk cache under the app's caches location. It should hand screens images they can draw as they are, with premultiplied pixels. Oversized or damaged downloads should still be refused.

Right now `ImageLoader::shared()` builds its loader with an empty `std::filesystem::path()`. The disk cache then has no folder to write to, and the header's comment admits the loader keeps images in memory only until another one is installed. I'll point it at `AppPaths::caches() / "images"` instead. That fits the existing constructor, which already takes a cache folder, so there's no need to install a configured loader at startup. The header comment gets updated to match. Images also travel as `std::shared_ptr<const Bitmap>` through `cachedImage`, `finish`, `Completion` and the memory cache. I'm moving all of these to `std::shared_ptr<Image>` so screens get something drawable.

The memory cache used to size entries with `byteCount()`. It now needs to size them by the image's pixel buffer, with zero when there are no pixels. The decoder has to produce premultiplied pixels, and it should reject bitmaps whose declared size is huge before allocating. Tests should cover four things. Half-transparent red should decode to premultiplied pixels. JPEG should decode too. A PNG claiming 5000×5000 should be refused. The LRU byte total should stay exact after an entry is replaced.